The shared find/drop-down list under a field stays open after the focus moves elsewhere: to another field, another window, or another program. A later click on it can then still deliver a row to a combo that is no longer on screen. The list should close once its field loses focus, and it should never fill in a hidden control.

Today FindList remembers only m_targetWidget, the anchor it was placed under. Its clicked handler calls m_model.take and emits taken whenever the line is non-negative. Nothing watches the focus, so the list outlives the field that opened it. A click on it can then hand a row to an anchor that has been hidden, for example on a page that was switched away, or that has been destroyed, in which case the QPointer is null. I will remember the widget that had the focus when showFor or dropDownFor ran, and keep it in a second QPointer.

I will also listen to QApplication::focusChanged. When the model is visible and the new focus widget lies outside both that remembered field and the target combo, I hide the list. "Outside" means the widget is neither one of them nor a child of one. The parent check matters because a combo's inner line edit takes the focus. A null "now", which is what happens when the app goes to the background, counts as outside.

A focus test is more dependable than guessing from click-outside events. The extra member is needed because the anchor is not always the widget that has the focus.

As a second guard, clicked will emit only when the target still exists and isVisible.

Tests should check that:
- moving the focus to an unrelated field hides the list;
- moving the focus into the combo's own child keeps it open;
- a click after the target is hidden emits nothing.